The hostile "hyperlinks" workbook spreads its n hyperlinks over cells A1 to An, although the sheet has only one value. It should instead pile all n hyperlinks onto the one data cell. Then the shape is about the number of hyperlinks, and the cells that hold a value stay the same.

Today `hyperlinks(n)` writes one `<hyperlink>` per row, with ref A1…An and every location pointing at S!A1, over `oneNumber` data. So most hyperlinks sit on empty cells that exist only because of the link. The interop test is moving from "the independent reader opens it" to "the independent reader finds as many cells with a value in the kit's saved copy". Hyperlinks that reach well past the data make that comparison less clear. Depending on how a reader or the kit treats a link on an empty cell, the sheet's extent, and perhaps what gets written back, may change. That part probably still needs a look.

I am keeping n hyperlinks and only changing where they point. Every ref is now A1, and the location varies as S!A1…S!An, so the links still differ. The element is still one the reader passes over, only now it is dense on a single cell. The case description in the hostile case list changes to "n hyperlinks on A1". The tiny test should show the made and saved copies agreeing on the count of cells with a value.